The file tests cover dispositions, sharing, folders, appends, write faults and a full disk. They say nothing about the file pointer beyond 4 GB, or about the write-fault budget when several threads write at once. I want SetFilePointer to behave like Windows with a 64-bit position. A result of MAXDWORD that is a real position must leave the last error at success. A bad request must fail with ERROR_INVALID_PARAMETER and leave the pointer where it was. The fault budget set by FailFileWritesAfter must also hold across threads. Programs that seek in large files and tests that inject faults depend on both.

SetFilePointer packs a 64-bit position into a low DWORD return value plus an optional high LONG passed by pointer. That is where an emulation tends to go wrong: it can sign-extend the low part on its own, drop the high half, or treat a return of MAXDWORD as a failure. The existing tests in this file only use small offsets through appends and SetEndOfFile. I want a test that pins the whole contract down, so the position handling cannot drift without something failing.

The test opens an empty file and places the pointer at high 1, low 3, which is past 4 GB. Moving the pointer must need no data, so the file stays at size zero, and the test checks that at the end. From that position, a move of -4 with a high part of -1 from FILE_CURRENT has to be read as the full 64-bit distance -4. The result is exactly 0xFFFFFFFF with a high part of 0. The return value then equals INVALID_SET_FILE_POINTER, so the only way a caller can tell success from failure is a last error of ERROR_SUCCESS. I assert exactly that, which means the implementation has to clear the last error on success and not just leave it alone.

Next come the refusals, in a small table so each row reports its own name. First, -1 from FILE_BEGIN, which is before the start. Second, a FILE_CURRENT move with no high pointer while the position is past 32 bits: the result cannot be reported in 32 bits, so Windows refuses it. Third, a high part of -1 from FILE_BEGIN, which gives a negative 64-bit position. Fourth, a method value of 7. Each must return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. Before each row I put the pointer back past 4 GB, and after it I read the position back and expect it unchanged at high 1, low 3. A refusal must not move the pointer partway. The error has to be ERROR_INVALID_PARAMETER itself. An errno passed through the general mapping would only be right if it happened to be EINVAL, so the mapping table tests in the other file do not settle this on their own.

The second gap is concurrency under an injected fault. FailFileWritesAfter probably keeps one global byte budget. If that counter is not shared atomically between threads, two writers can both spend the same remaining bytes, or both stop early. In the test, four threads each create their own file and write "abc" until a write fails, with a budget of 1000 bytes. Since 1000 is not a multiple of 3, one write has to land partially, as the existing test says: a fault leaves exactly the bytes before it. The sum of the four file sizes must be exactly 1000. That shows the budget is shared, spent once, and partial writes are counted.

Beyond the tests, the implementation side probably needs a look. SetFilePointer has to combine the high and low parts into a signed 64-bit distance, validate the method and the resulting position before it touches the descriptor, and set the last error on both paths. The fault counter probably needs to be atomic or held under a lock, with the partial-write split taken in one step.

The header comment should also mention the file pointer. The thread test needs the thread and vector headers.